When no party is chosen on the packing and invoice screens, the refusal messages are inconsistent. Some say "Please Select Party Names" with no title or icon, and none names which party is missing. Each refusal should name the specific unchosen field, for example "Choose the Bill To" under "Invalid Bill To", with a title and the information icon. The tests should expect these messages.

Today packing2::store_list, packing_header_acceptable and invoice::checked_header each test both party combos with chosen_index() < 0 and raise a single generic message. The packing one has an empty title and no icon. PackingListScreen::stage_list has its own "Please Verify Shipment Party name" wording. The user cannot tell whether the Bill To or the Ship To is missing. I want each check to go through the shared refusal helpers, refused(refuse_unchosen(list)), with the Bill To checked before the Ship To. Each combo then reports its own caption, which is why the packing combos get set_caption("Bill To") and set_caption("Ship To"). The invoice combos probably need the same, and that still needs a look. The reversed carton range moves to the same refusal shape, and its message fixes the misspelling.

In this test file the "no parties" case leaves both parties unchosen. Because the Bill To is checked first, the expected message is "Choose the Bill To" under "Invalid Bill To" with Icon::Information. The test must still confirm that nothing is written or cleared.